The startup benchmark's "met / NOT met" verdict is not trustworthy. Every round starts our updater first and the floor second, so any cost tied to going first or second lands on one side only. The verdict compares one ratio of medians against the goal, however noisy the runs were. The machine's load is printed only at the start, so a busy machine that appears mid-run goes unnoticed. I want the order evened out and the machine's state reported at both ends. The verdict should be given only when the pairs' ratios clearly put it on one side of the goal, and held back otherwise, so a borderline result is not reported as a pass or a regression.

Today each road's loop spawns `g_program` and then `FW_FLOOR`, always in that order. It collects each side's wall time and peak memory, and it also keeps a per-pair time ratio in `pairRatios`. The summary row computes `timeRatio` as the median of our times over the median of the floor's, and prints "met" when that is at most `road.goal`. The ranges line shows the spread of the pair ratios and their median, but the verdict ignores them. The header line prints the core count and the load average from `getloadavg` once, before anything runs.

Two weaknesses follow from this. First, the fixed order is a systematic bias: whichever program runs second may find warmer page cache, a lingering helper, or a CPU whose frequency has already risen. Every pair carries the same offset, and alternating the order cancels most of it. I'll make even iterations run ours first and odd ones the floor first. The status check and the per-pair bookkeeping after the spawns stay as they are. With an odd run count, such as the default 21, one order gets one more turn, which is harmless. Second, a point comparison against the goal flips on noise when the true ratio sits near it. The per-pair ratio is the better statistic, because both halves of a pair ran back to back under nearly the same machine state. Its median also comes with a confidence interval.

Other benchmarks in this change are moving toward the same rule: medians of repetitions run in turn, with the verdict held back while the 95% intervals leave it open. The startup benchmark should not carry its own ad-hoc version of that rule. So I'll put the summary, the interval and the verdict wording in a shared `bench/Support/Figures.h`. `Summarise` takes the pair ratios and returns a `Summary` with the median and the interval text. `Verdict(pairs, road.goal, true)` gives the word for the row. I believe the boolean means lower is better, but I should confirm against the header's definition. The same header can provide `Machine()`, which describes cores and load in one string. That replaces the inline `sysconf` and `getloadavg` code. I'll print it at the start and again at the end, so a load that changed during the run is visible. After this, I should check whether the includes that only served `getloadavg` are still needed.

The displayed `timeRatio` column stays the ratio of medians, so the table reads as before. Only the verdict word moves to the pair statistic. The two can now disagree slightly on borderline roads, and the header comment should say which one decides. I'll extend the file comment to say that the order alternates, that the verdict is the median of the pair ratios, and that it speaks only when the 95% interval lies on one side of the goal. The ranges line gains the interval text next to the median.

Edge cases come down to how `Summarise` behaves with few runs. A user may pass a small count on the command line, and an interval built from very few samples should widen enough that the verdict holds back, not claim a result. Roads that fail the status or transcript check still `continue` before the summary, so an empty `pairRatios` never reaches it.

For tests, the shared helpers deserve direct checks. An interval that lies entirely at or below the goal should give the met wording. One entirely above should give the not-met wording. One straddling the goal should give the withholding wording. Tiny samples should come out as undecided. For the benchmark itself, a run should show the machine line twice, and the transcript comparison should still pass. I'll also confirm that alternating the order does not disturb the status check, since both programs are still compared against their own reference statuses.